The background scan, the track threads and the application entry point each spell out the same three-way conversion of a caught exception into the text shown to the user. These copies can drift apart, so the wording a user reads in an error box could differ depending on where the failure happened. I want one shared rule for that message, used by every last-resort handler.

Right now the scan function in this file ends with three catch clauses. A Kestrane::Exception yields get_message(). A std::exception goes through external_error_message(what()). Anything else becomes "Unhandled exception." Each result is passed to show_fatal_error with the window handle. The track runner and the application's run wrapper repeat the same ladder. I'm moving the ladder into the engine as current_exception_message(), which rethrows the active exception with a bare throw. That only works inside a catch block, and every caller here is one. Each site then keeps a single catch (...). I prefer this to a helper that takes an exception_ptr, because callers don't have to capture anything.

In this file, that lets me drop the <exception> include. engine/exception.h is probably still needed for the exceptions thrown in the try body, so it stays. I'm also renaming the constructor parameter to host so it no longer shadows the window member. A test should check the three message forms, including the "bad allocation" wording for std::bad_alloc.